Two of the 3D canvas's depth-drawing calls have no tests that fix their behaviour. EllipseAtDepth draws differently depending on the view: a flat chart, an orthogonal 3D view, an orthogonal view with rotation frozen, and a rotated view. A change in any one of these could go unnoticed. SetPixelAtDepth also needs pinning down: with a one-pixel pen it plots the requested colour, but with a wider pen it draws a dot as wide as the pen, in the pen's colour. I want tests that catch any regression in these cases, and that check the pen is left as it was.

EllipseAtDepth takes a box and a depth, and I know of four paths through it. On a flat chart it passes the box straight to an ellipse call, adding one pixel on the right and at the bottom. In an orthogonal 3D view it projects the box's corners for the given depth and draws an ellipse over the result. When rotation is frozen it still issues an ellipse call, but over the unmoved box and without the extra pixel. In a rotated view no ellipse call can describe the projected shape, so it emits a polyline of 64 points instead. The test I want is table-driven, one row per view, and it reads the canvas call log rather than pixels, because the path taken is easiest to see in the recorded operations.

For the orthogonal rows the scene needs a known projection. I begin drawing on a 200 by 160 rectangle with orthogonal set and put the projection centre at 40. With that setup, the box 20,30,60,50 at depth 10 should come out as 30,20,70,40, and with rotation frozen it should come back unchanged as 20,30,60,50. The flat row expects 20,30,61,51. The rotated row, a 3D scene built with 345 and 345 and not orthogonal, should record no ellipse at all and a polyline of exactly 64 points. I clear the log just before the call, so setup calls such as BeginDrawing don't leak into the result. Each expectation carries the view's name, so a failure says which row broke.

SetPixelAtDepth has a subtlety around pen width. With the default pen it should set a single pixel in the colour passed in, ignoring the pen's colour. With a pen wider than a pixel it draws a dot of the pen's width, probably by way of a zero-length line, and that dot takes the pen's own colour. That is why zero-length lines with a wide round-capped pen need to produce a round dot. I check the target bitmap directly: blue at 40,40 for the thin pen, and red at 100,100 and at 101,100 for the width-5 pen, the second pixel proving the dot is wider than one pixel. The call may change the pen's colour temporarily, so I also assert that the pen is still red afterwards.

Neither test needs any production change if the code already behaves this way. If a row fails, the behaviour is what needs a look, not the expectation.